The DNS round-trip accuracy benchmark subtracts the delay the loopback responder was asked to hold each answer (0, 5, 20 or 50 ms) from the recorded round trip. A sleep usually overshoots, so the printed "error" mixes the scheduler's overshoot with the error of the recorded figure. That makes the 0.3 ms target look missed even when the measurement is fine. The benchmark should compare each recorded round trip with the time the responder really held that answer. Then the reported difference is only the recording error plus loopback transit, and the 0.3 ms bound can be judged.

Today RoundTripAccuracy scripts the responder per delay, runs a DnsWorker until the waiter sees kProbes passes, then walks the row's history samples. For each answered sample it pushes RoundTripMs() minus the nominal delay. The nominal delay is only what the responder asked its sleep for. The actual hold is longer by an amount that grows with system load and timer slack, so the statistics are biased upward by scheduling noise that has nothing to do with the table.

I want the responder to measure how long it actually held each answer and expose that list. The benchmark clears it before starting each worker with ClearHolds(), reads it afterwards with Holds(), and subtracts per answer. A fudge factor or a larger tolerance would hide the problem instead of removing it, and the real hold is cheap to record at the responder. The responder code needs that change too. ClearHolds and Holds probably belong in the test DnsResponder, recording a duration per reply in order.

The pairing is by index, so I rely on order. On loopback every query is answered, so holds and samples line up from the start. A reply that goes out after the worker stopped has no sample, which is why I iterate up to the shorter of the two lengths. Unanswered samples are still skipped, but they still use up an index. That is right if a hold was recorded for them too, and it is worth checking in the responder. The header comment and the printed heading should say "measured hold" and explain that the difference also includes transit. A check run should show the 0 ms case near zero and the larger delays no longer drifting upward with the sleep overshoot.